The role-permission tests lean on more than they need. One "who am I" data row requires a bound parameter and the per-role login helper, so the whole data-driven query test carries binding logic just for that row. The procedure-write test also asserts an exact UNITE row count, which ties it to table state rather than to whether the role may call the procedure. A one-off helper for counting history rows sits in the class for a single test. I want these tests reduced to plain, unparameterised queries and error-or-not checks, so they stay focused and easier to maintain.

Today the data-driven question/answer test has a "the login" row that compares session_user and current_user against a placeholder. Because of that one row, the test body checks whether the question contains a '?' and, if so, builds a QVariantList holding TestDatabase::login(Role::RoomManager) to pass to executeSQLQuery. Every other row (superuser, schema owner and so on) needs no binding. If I drop that row, the test can call executeSQLQuery with just the question, and the branch goes away. The superuser and ownership rows still pin down the privilege shape of the connection. Whether a non-binding overload of executeSQLQuery is the one that remains still needs a look.

In the procedure-write test, the role calls locavia.insunite, and the test already asserts that "ERROR" appears in the output exactly when writesThroughProcedures is false. After that it also compares COUNT(*) FROM UNITE against 1 or 0. That extra check depends on the table starting empty and on nothing else writing a unit, which is probably fragile across data rows. It also goes beyond the question the test asks, which is whether the role may write through the procedure. The error check alone answers that, and the "by hand" DML loop that follows still checks that direct writes stay closed.

historyRows() is used only in the test that checks failed statements leave HISTORIQUE untouched. I could keep it as a member, but a local lambda named rows inside that test keeps the counting beside its only use. The lambda queries HISTORIQUE unqualified. That relies on the scalar connection resolving the name into the right schema, as the old unqualified UNITE count already did. I should confirm this still holds, or I should qualify it with locavia as the neighbouring count query does.

The history test keeps the same contract. It adds a room, records a count that must be positive, runs the role's statement with ON_ERROR_STOP, and expects the error text. The count must be unchanged afterwards, and the later query checks that no row for 'durand' or 'A12' was written.